Plain assignments such as "x は 5", run repeatedly in loops, are slow. Every run repeats the same checks on the name and the value text: refused names, elements written with "#", and values that append in place. The answers never change for a given statement. Assignment in hot loops should get cheaper without changing what it does.

Right now RunPlannedStatement sends every kAssign statement to AssignValue. Each time, that function tries AppendInPlace, then tries SplitElement on the name, and only after that stores the value. A statement plan already caches the name and a TNameRef. So I can settle these static questions once, in MakePlan. I'll add PlainAssignment(name, valueText). It returns false when the name is empty, starts with '"', '`', '@' or a digit, or contains an aligned '#'. It also returns false when the trimmed value begins with the name itself, since that might be an append in place. AssignPlain then skips to evaluation and storage. It does not skip the check for pending arguments: when y.Args is non-empty it still goes through ItemAssignment. That check depends on the run, not on the text.

To keep both paths identical I'll pull the tail of AssignValue out into StoreNamed. I'll declare it early in the anonymous namespace, because AssignValue uses it before its definition. PlainAssignment and AssignPlain get a declaration in the header. PlainAssignment is deliberately conservative: any value that merely begins with the name falls back to the full path. Tests should show that refused names still give their errors through the full path. They should show that "a は a＋1"-style appends still append, and that "#" elements and digit-led names still behave as before.